When the command-line indexer is interrupted with Ctrl-C, SIGTERM or SIGHUP, a wait on the read-ahead of file starts does not end right away. The command only notices the stop after the wait it is in has finished. A stop signal should end such a wait at once, so the command exits promptly even when reads are slow or stuck.

Today the tool's signal handler, rememberSignal, only stores the signal in interruptedBy. The page builder polls stopRequested(), which reads that flag, after every file and directory. The read-ahead is being reworked so the builder waits for its readers a slice at a time, and the host can hand over a stopDescriptor() that becomes readable on a stop. For the window the base default of -1 is enough, because there pending events run between slices. The command line has no events to run, so a flag alone only helps between slices. I want the signal itself to wake the wait.

In catchInterruptions I create a non-blocking, close-on-exec eventfd before installing the handlers. rememberSignal writes a count of one into it. The handler only writes when the descriptor exists, since eventfd may fail and leave -1, and it saves and restores errno around the write because it runs in signal context. It ignores the write's result on purpose: with EFD_NONBLOCK a full counter makes the write fail instead of blocking inside the handler. The host's stopDescriptor override returns this descriptor, which is -1 when eventfd failed, so that case falls back to the slice-wise check. A test should check that a descriptor handed in as stop ends a reader wait immediately, and that stopRequested still reports the stop afterwards.